The processing benchmark fills its input buffers from a looped stereo source with a per-sample modulo inside the timed loop. That indexing cost inflates the measured time, so the numbers no longer reflect only the processing being benchmarked. The input should be filled more cheaply, with the same samples as now.

Right now, BM_Processing fills in[0] and in[1] on every iteration by indexing src[c][(pos + i) % kPeriod] for each of the kBlock samples. The integer modulo runs once per sample per channel inside `for (auto _ : state)`, so it is counted in the timing and adds noise to what should measure only the processing call. Since pos advances by kBlock modulo kPeriod, the window of the loop starting at pos wraps at most once. It splits into a head of length min(kBlock, kPeriod - pos) from src starting at pos, and a tail of the remaining kBlock - first samples from the start of src.

Two std::copy_n calls per channel give exactly the same samples with no per-sample arithmetic. This needs <algorithm>. When the block doesn't wrap, the tail copy has length zero, which is fine. The split assumes kBlock <= kPeriod. If the block were longer than the period, the tail would read past src and this would need a look. Channels 2 and 3 stay as they are, and only the two source channels are copied.